The FTP client can store a file in a whole session but cannot fetch one. What is wanted is a whole session that fetches a remote file only when it is newer than the local copy, and that hands back the remote file's time for the caller to keep. The client also needs a way to read a remote file's time from its LIST output. That would let callers skip downloads that are not needed.

Today the header declares the step commands (Put, Bye and others) and one whole session, PutTransaction, which opens its own control connection. I will add ReadFileTime, which takes the first line of the file's LIST and returns that time as local time. It returns -1 when any step fails and never throws a BaseException, so a missing file, a refused PORT or LIST, an absent 226, a summary line first, or a closed connection all count as "unknown". I also add GetTransaction, which takes the local copy's time as decimal text. It skips the fetch only when both times are known and the local one is at least the remote one. NULL or empty local text, or a remote time of -1, forces the fetch. It returns the remote time as text, "-1" when unknown. The header needs <ctime> for time_t.

Tests should pin down these points. Line ends in any argument are refused before connecting. Every failure path gives -1, and a line end in the name sends nothing. An old file with a year and no clock time reads as one second after its midnight, and a recent one reads to the minute. The equal, later, earlier, empty and NULL local-time cases should be checked against a real server.